Several test files each define their own copy of a "did this window draw this text" check over the device's captured texts, and other tests spell out find-against-end comparisons by hand. The check should be written once on the shared test device, so tests read clearly and don't drift apart.

Today TestDevice exposes texts(hwnd), which collects the text of every entry gdi::capturedTexts reports for the window, plus textRect for locating one of them. The menu bar tests and the shell API tests each carry an identical file-local drew() in an anonymous namespace that calls TestDevice::texts and runs std::find over the result. The list view test skips the helper and writes EXPECT_NE/EXPECT_EQ on std::find against end() directly. That is duplication waiting to diverge, and the inline form reads poorly in assertions.

I'll add a static TestDevice::drew(hwnd, text) next to texts and textRect. It reuses texts() and std::find, which means pulling <algorithm> into the support source. It stays an exact whole-string match, like the local copies, not a substring or prefix test. The list view test has a prefix-counting check, so it still needs its own texts() result. Then I delete the local copies and switch the callers to the shared one. The existing assertions, both positive and negative, such as the hidden "ok" after SHDB_HIDE and the zero-wide column, cover the behaviour.